The command-line tool has no way to run a privacy check, even though the GUI can already strip privacy-related metadata. Users want a privacy command from the CLI for scripting and batch use. The full help output should also describe it next to the compare/stats usage.

Today main hands the arguments, minus the program name, to cli::isCompareOrStatsRun. If it matches, the run goes to runCompareOrStats. Otherwise cli::parseCommandLine takes over, and its Help case prints usageText followed by compareStatsUsageText. A privacy subcommand needs the same early dispatch. I'll put it in its own unit, cli/PrivacyRun.h, with isPrivacyRun, runPrivacy and privacyUsageText. That follows the compare/stats pattern and keeps parseCommandLine from absorbing another mode. The privacy check goes first, so a privacy invocation is never claimed by the compare/stats detector or by the general parser. runPrivacy returns the exit code directly, using the same out/err streams.

The privacy removal the GUI offers on the GUI side probably sits behind a StripCommands sheet, and the CLI should share its notion of findings without pulling in widgets. That still needs a look. Tests should pin down several things. Privacy arguments must route to runPrivacy. Compare/stats and ordinary arguments must still go to their existing paths. The Help output must end with the privacy usage text.